Several of the persistence test files no longer match the project's formatter style. Long expressions are wrapped by hand in places where the formatter would join them, and short ones are split where it would keep them on one line. Lambdas passed to read_saved_game are laid out differently from the formatter's output, and includes in one file are out of order. Running the formatter over these tests therefore produces noise, and any format check flags them. The tests should read exactly as the formatter leaves them, with no change in what they test.

In this saved-games test file, the code is hand-formatted in a few places. In menu_rows, the substr argument is split over three lines as a ternary. The warned expression in IsRepairedAndItsSlotsComeBack breaks after the second screen_shows call rather than the first. The ASSERT_EQ around read_saved_game, with its inline lambda, sits on one line. The file_exists loop body in AnUnknownKindOfGameEndsWithoutSaving is on its own line. Each of these differs from what the formatter emits under the project configuration, so a format run rewrites them. The power-cut and failure tests have the same kind of drift: hand-wrapped lambdas, a stray blank line, unsorted includes, and an errno table packed several entries per line.

I'm taking the formatter's output verbatim, even where it looks awkward. The clearest case is a read_saved_game call whose lambda is not the last argument. The formatter opens the call, breaks, and indents the arguments deeply. I could hand-tune those spots, fence them off so the formatter skips them, or change the configuration. Hand-tuning would be undone by the next format run. Fencing them off would spread exceptions across the tests. Changing the configuration would reformat far more than these files. Matching the tool keeps the check clean and future diffs small.

Nothing here should change behaviour. Moving the streamed << what_was_kept onto new lines, or splitting the refusal table into one entry per line, only changes whitespace. I still need to confirm the include reordering is harmless, meaning no header depends on being included after another. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.